The prize writers (cancellation, payment, computation) are only tested against simulated write failures. Nothing checks what happens when the disk is genuinely full. I want coverage showing that on a real full disk the step is refused on its own screen with a "disk full" message, and that no table, index or journal is left changed. With a little space, the step should either be refused the same way or done in full. Once space is back, the terminal should start cleanly and the step should then complete. Operators hit full disks in the field, and a half-written prize step is not acceptable.

The FailingDisk suite is parameterised over the three prize writers. Right now it injects a failure at every write point and checks that the step ends up whole or absent and explains why. It also runs the index check script over the result. That covers our own failure paths, but every one of those failures is one we triggered on purpose. What is missing is the path where the operating system itself returns ENOSPC. That error can show up at places we don't inject, such as directory creation, journal creation, or a short write inside a library call. So I want a test on a real small filesystem.

A tmpfs is the natural choice, and the smalldisk support helper can fill it to leave an exact number of bytes free. Mounting needs root, so when `small.mounted()` is false the test should skip instead of fail. The setup is: prepare a clean data set, copy it onto the small disk, and record `before`. Then run `again` on the clean copy to get `whole`, the state after one successful step. I try two free sizes. With 0 bytes free the step must be refused. With 8192 bytes free the outcome depends on the writer, so the test allows either result: if the tables equal `whole`, there was room and I stop the loop; otherwise the refusal checks apply. I restore 16 MB free before inspecting anything, so reading and comparing can't fail for lack of space.

When the step is refused, the screen must contain "Disco lleno: no hay espacio para" plus the writer's own `fullLine`. The data files must be unchanged, compared with `dataFiles` before and after, and the writer's journal must not exist. A journal left behind would make the next startup try a recovery. Leaving none is exactly the "nothing to finish" condition.

Then comes the restart. With space available again, a StartupFixture on the same data dir, with prizes registered through `registerPrizes`, should run the login sequence "1", "007", "VENDEDOR" and exit 0. Dumping the harness on failure will make problems diagnosable. This needs the startup fixture header and the prizes register header included. If the 8 KB pass already completed the step, the tables will already be `whole`. If they still equal `before`, I run `again` on the disk. Either way the final state must equal `whole`, which shows the full disk left nothing that blocks a later successful step.

One edge worth noting: the test relies on each writer exposing `fullLine` and `journal`. It also relies on `onScreen` accepting a no-op hook, since here the disk itself supplies the failure rather than an injected one.